The archive benchmark that compares our add and extract times against zlib is skewed by leftover output files. Each timed run writes over the output of the previous run, so every run after the first also pays to truncate or overwrite an existing file, and the two sides may pay that cost unevenly. Each side's timed run should start with no earlier output of its own present, so the two times compare only the compression and extraction work.

BestInTurns runs the peer and then our own work, kRuns times each, alternating them, and keeps the best time for each side. Nothing is cleaned up between runs. The archive at archivePath, peer.packed, the extracted outFolder + "/mixed.bin" and peer.unpacked are all written again on every round. So from the second round on, each timed call starts by truncating or replacing its own earlier output. How much that costs depends on how each side opens its file and on how big the file is, so the comparison carries a cost that has nothing to do with compression. For AddToArchive it may be worse: if it adds to an existing archive rather than replacing it, later runs act on a non-empty archive. That still needs a check.

I want the fix to stay inside BestInTurns so both benchmark pairs get it in the same way. I'll pass each side's output path and call platform::DeleteFile on it just before that side's Seconds call. Then the delete sits outside the timed region, and every run, the first one included, starts from a missing file. Deleting once before the loop would only fix the first round. I'm assuming DeleteFile accepts a path that doesn't exist, because on the first round the file isn't there yet. I should confirm that. The extract round deletes mixed.bin before our last ExtractArchive runs, and our run writes it again before the later ReadAll check, so that check still sees fresh output. Both call sites in main need the new arguments.